Several test fixtures each keep their own copy of the code that counts the rows in LOGONUSERLIST. One of them also hardcodes the database user, password and character set. These copies can drift apart. The count should be read one way, from one place, with the same connection settings everywhere.

In this test file, LoggedOnOperators opens qvaccdef.fdb under the demo tree itself. It passes the user name, password and lc_ctype inline, runs SELECT COUNT(*) AS N FROM LOGONUSERLIST in its own transaction, and closes the connection. Another fixture does the same, except it connects through test::OpenAsDbUser. A third runs the same query on the wizard's already-open DM().IBDatabaseDEF. Three copies of one query, and only one of them skips the shared connection helper. That is the drift I want to remove.

I'm adding the count to the accounting database support helpers in two overloads. One takes an open TFbDatabase and leaves it open, which the wizard test needs because it must not close its connection. The other takes a file path, opens it through OpenAsDbUser, and closes it afterwards. This file then includes support/AccountingDbFixture.h and calls the path overload. Its own credentials stop mattering, so the settings come only from OpenAsDbUser. The existing tests that check operator logon and logoff counts already exercise the helper, so they should pass unchanged.